The browse tests check substrings with a boolean "contains" helper and then stream the whole text after each check so that a failure shows what was searched. That repetition is noisy, easy to forget, and gives a bare "false" when it is left off. The sibling test files are moving to one style for substring checks. Bring the browse tests into that style, so every failure names the expected substring and prints the actual text without extra code. The browse fixture's workbook setup also needs to match the workbook helper as it now stands.

Today the browse tests check text with EXPECT_TRUE(Contains(haystack, needle)) << haystack, and the negative form with EXPECT_FALSE. This covers run.notices, run.shown[0], run.messages[0] and run.summary. The assertion only sees a bool. The useful output comes from the streamed haystack, so each line names its subject twice. In ViewStockNeedsAWarehouseAndAProductInTheRow two of these checks are long enough to wrap onto a second line. When a failure happens, the log says the value was false and dumps the text, but it shows the expected substring only as the source expression, never its value.

gMock's HasSubstr matcher fixes both problems. EXPECT_THAT(text, HasSubstr(x)) prints the actual value and the matcher's description ("has substring ...") on failure. Not(HasSubstr(x)) does the same for the absent case. So I include gmock/gmock.h next to gtest and add using declarations for HasSubstr and Not inside the anonymous namespace. Then each check becomes one EXPECT_THAT, and the trailing << text goes away because the matcher already prints it. The other test files are making the same move, including the ones that used find() != npos, so the project ends up with one idiom. I could have changed Contains to return an AssertionResult, but that keeps a local helper alive when gMock already provides this, so I prefer the matcher.

The meaning of each check must not change. Every EXPECT_TRUE(Contains(...)) becomes HasSubstr and every EXPECT_FALSE becomes Not(HasSubstr(...)), with the same needles. The needles include the built strings: the calendar row made from std::string(16, ' ') plus " 1  2  3", record[2] + "\n", and the Variant(...).ToText() quantity. Checks that use EXPECT_EQ on messages or errors stay as they are. The exact comparisons on run.messages also stay, including the std::count of kTooMany. Only substring checks convert. I also keep ASSERT_EQ(run.shown.size(), 1u) in front of each shown[0] check. HasSubstr does not guard the index, so the size assertion must still run first.

Because the tests no longer stream the text themselves, HasSubstr prints std::string values with quotes and escapes. The multi-line shown text will appear with \n escapes rather than real line breaks. That is harder to scan, but still complete, and it is the same trade the other files are making. Where a message adds context beyond the haystack, such as "QUAR is a bin of warehouse RT", I keep it on the EXPECT_EQ lines it already sits on.

Two more things have to change. The fixture builds its workbook with a helper whose signature is changing elsewhere. The call now passes 7 and kStockProgId after kRows. I still need to check what the 7 controls in that helper and confirm kStockProgId is in scope here. After the conversion, Contains may have no callers left in this file, so I should check whether it, or a test::Contains it comes from, can go. The downloads test still uses test::Occurrences, so the shared helpers stay in use regardless. The test target probably also needs gmock linked, not just gtest, and the build files need a look for that.

No new behaviour is under test. What the suite must pin down is that every converted check passes on SQLite and PostgreSQL exactly where it passed before. I can test a single matcher once by breaking a needle temporarily. The failure should then print the expected substring and the actual text, with no hand-written streaming.